Applying the advanced layout a second time brings the output pane back. The user may have closed it, and re-applying the layout re-tabs it beside the terminal and shows it again. Only the first application should show the output. After that it should stay hidden until the user calls it back, and when they do it should still open as a tab beside the terminal.

Today CPaneLayout::ApplyAdvanced docks the list left and the terminal bottom. Every time it runs, it also tabifies the output with the terminal and calls show on the output. So however often the layout is applied, the output reappears. The fix is for the layout to remember whether it has already attached the output. I'll use a member flag that starts false and is set on the first pass, and only do the tabify-and-show when it is false. Hiding the output explicitly on later passes is the other option, but it isn't needed: the output keeps its tab position beside the terminal from the first pass. The header comment on ApplyAdvanced also has to say that the output is tabbed beside the terminal only the first time and stays hidden afterwards.

The existing test expects exactly one tabified neighbour after the second application. With the output hidden, Qt probably no longer reports it as a tab, so the count may drop to zero. The test should instead assert that the output is hidden and the terminal is visible after the second advanced layout, and that the tab count is at most one. The basic-layout assertions that follow still need to pass.